The memory test for oversized requests in the server-limits suite cannot give a meaningful result under the Windows (Wine) build of the tests, because there is no /proc resident-size figure there. That test should report itself as skipped on such systems instead of comparing meaningless numbers.

ResidentKiB reads /proc/self/status, and it yields -1 when there is no such figure, which is the Windows case. MemoryStaysFlatUnderOversizedRequests warms up with five GETs of "/foo", takes the before figure, sends eight flood requests, checks that the unrouted reply still comes back, and then takes the after figure. With no /proc, both readings are -1, so the growth check would compare placeholders and say nothing about memory.

I add a GTEST_SKIP right after the before figure when that value is negative. The skip shows up in the test results, which silently passing would hide. I test the value itself rather than the testutil::kRunsOnWindows flag that other tests now use, because the real trigger is a missing figure, and that could happen on other systems too. I also note the -1 meaning in a comment above ResidentKiB. The skip comes before the flood, so no refusals are exercised on Windows. Probably that is acceptable, since other tests cover refusal.